The first time the menu opens, its first paint takes a few milliseconds longer than it should. The cost comes from how the labels over the pictures get their dark green text colour. The menu should open without that delay, and the labels should still look the same: the same text colour and no background drawn behind them.

In pictureLabel, each label gets its font scaled from the desktop font, and then its colour comes from a style sheet with "color: #12351d; background: transparent;". A style sheet makes Qt put a style sheet style over the widget. The first such style costs the menu's first paint a few milliseconds, all to set one text colour. I can drop the style sheet and set QPalette::WindowText to the same colour on a copy of the label's palette. That needs the QPalette include. A global or application-wide style sheet would also avoid the per-widget cost, but it would still bring in the style sheet machinery. A palette is all a single colour needs.

The background part of the old rule is the edge case. QLabel normally does not fill its background unless autoFillBackground is set, so the label should stay transparent over the picture. I still need to check that nothing else turns that flag on for these labels. A test should check that the label's WindowText palette colour is #12351d, that its styleSheet() is empty, and that it does not fill its background.